The MDF export has no test for running out of disk space. A test that fills the disk has to guard against two failures: a write that fails, and a loop that never ends once writing stops working. A damaged timestamp with a forced resample rate can plan billions of samples, so an export that keeps computing after its first failed write would hang the suite rather than fail it. The test helpers can give a child process a file-size cap or a CPU-time cap, but not both at once. A test needs both together.

The helpers fork a child through RunInChild. RunWithFileSizeLimit ignores SIGXFSZ and sets RLIMIT_FSIZE, so writes past the cap fail with EFBIG. RunWithCpuLimit turns off core files and sets RLIMIT_CPU to cpuSeconds soft and cpuSeconds + 1 hard, so the kernel kills a runaway child and exited comes back false. Each one builds its own prepare lambda, and nothing lets a caller ask for both limits. The full-disk export test needs exactly that. The 64 KiB output cap makes the write fail, and the CPU cap turns "the export went on after its write failed" into a failed assertion instead of a hung run.

I could add a third helper that copies both lambdas. That would give three near-duplicate setup blocks. Instead I'll write one RunWithLimits(fileBytes, cpuSeconds, fn) and treat RLIM_INFINITY as "no limit" for either argument. The two old helpers become thin wrappers that pass RLIM_INFINITY for the limit they don't set, so their callers keep their behaviour. One edge case matters: with no file limit I must not ignore SIGXFSZ or call setrlimit(RLIMIT_FSIZE). With no CPU limit I must return true before touching RLIMIT_CORE and RLIMIT_CPU. That keeps each wrapper setting only what it set before, and a failed setrlimit still makes prepare return false. The header comment needs to be merged to describe both limits and the meaning of RLIM_INFINITY.

The new export test covers grouped, per-channel and resampled output. For each shape it checks that the child exited, that Export answered 0, that the printed text is the backwards-time line followed by the write-error line, and that only the database and settings file remain in the folder. The failures test also changes: "no messages" now has to print its own line, which probably needs a matching change in the export code.